After a linear-resampler sample, whether a single GetSampleFixed or a GetSampleRunFixed run, the CPU can be left in MMX state on some implementation tiers. Floating-point work done right after it in the x87 unit then gives wrong results. Callers are free to do floating-point math straight after sampling, so every tier and pixel access mode should leave the FPU usable once a sample or run returns.

Today the linear resampler reads through a clipped reader bound to the interpolation, and the comment on BoundReader says the MMX state is ended before pixel callbacks and after each run, not after every sample. TLinearResampler::ReadClipped returns the reader's result directly, and GetSampleRunFixed calls ReadRun and returns true. The per-sample path never ends MMX state, and whether the run path reliably does so is unclear. On an MMX tier, the x87 registers stay aliased and tagged in use, so a following long double multiply can produce garbage. I'll call EMMS() in ReadClipped after the read and before returning the colour, and call it again after ReadRun in GetSampleRunFixed. The BoundReader comment then needs to say that a run ends the state once, after its last sample. Doing this per run rather than per sample inside ReadRun keeps the loop cheap. Putting it in ReadClipped covers the single-sample case without touching the hot interpolator.

The test should cover every tier and the pamUnsafe, pamSafe, pamWrap and pamTransparentEdge modes. It takes one sample, then checks that a volatile long double 1.5 times 3 equals 4.5. It does the same check after a four-pixel run.